InstrumentState is one flat bag. The tuning system's name, cents and degree tables, and the sample rates and frequencies computed from them all sit side by side with the player's lever and string state. We want the loaded tuning tables and the values derived from them to be held apart, so each can be read and replaced as a unit. The tests should then read them from their new homes.

Today tests reach everything through InstrumentState directly: st.tuning_name, st.cents, st.degrees, st.degree_at, st.scale_tuning, st.freq and st.sample_rate. Some also call tables_in_force(st) to copy the tables back out. The tuning tables are now grouped under st.tables, which holds the name, cents, degrees, degree_at and scale_tuning. Values computed from them, freq and sample_rate, move under st.derived. Because of that, tables_in_force becomes plain st.tables, and install_tables gets its own header that tests must include. In this window test the preset check compares a WAV header rate against the rate for string 11 at position -6. Only the accessor path changes, to st.derived.sample_rate(11, -6).

I am not adding forwarding shims on InstrumentState. Keeping them would hide which part a caller depends on, and that separation is the whole point. The risk is that derived values go stale after install_tables swaps the tables. The existing tests already pin this, for example the one where choosing 12-TET must change both cents and the derived sample rate right away, so I keep their expectations unchanged. The edge case also stays covered: a lookup off the table must still throw IndexOutOfRange, and the fuzz harness depends on that.